Stepping the cloth does more work than it needs to, and larger sheets slow down noticeably. Every spring between two neighbouring points is evaluated twice per step, once from each end, even though the two ends feel exactly opposite pulls. Make a step cheaper without changing what it produces. The sheet's look and behaviour were tuned against the current numbers, so positions after any number of steps must stay bit-for-bit the same. That includes points sitting on top of each other, resized grids, and builds with and without SSE.

Today `Cloth::forceOn` calls `springForce` for the left, upper, right and lower neighbour of each point. It adds the results, in that order, to the home pull and the external force. Each interior spring is therefore computed from both of its ends. `springForce(p, q)` forms `d = q - p`, takes its length, returns nothing when the length is zero, and otherwise returns `d / length * (length - restLength)`. Swapping p and q negates d exactly, except that a component that comes out zero is +0 either way. The length and the factor come out identical and the sign passes cleanly through the division and multiply, so the second evaluation is exactly the negation of the first, except in the sign of zero components. That makes the doubled work pure waste.

My plan is to evaluate every spring once at the top of `step()`, after the existing check that `positions` matches `pointCount()`. Horizontal springs go into one buffer of (rows + 1) x cols entries, stored as the pull on the left end. Vertical springs go into a second buffer of rows x (cols + 1) entries, stored as the pull on the upper end. Both are members so that a step does not allocate after the first. `resize` also picks up a changed grid. In `forceOn` the left and upper contributions become a subtraction of the stored value, and the right and lower ones an addition. In IEEE arithmetic, a − b equals a + (−b) exactly, signed zeros included. The accumulation order is also unchanged: left, upper, right, lower, home, external. So every sum rounds exactly as it does now.

I considered a scatter pass instead: walk the springs once and add each into both ends' force slots. That would change the order of additions per point and therefore the rounding, so I'm rejecting it. I also considered multiplying by a precomputed 1/length to save divisions, but that rounds differently from dividing, and the sheet was tuned on these exact results.

With the work halved, the divisions dominate what remains. I'm writing `springForce` and `homePull` out per component and routing the divide-then-scale through a small helper. Under `__SSE__`, it does the three divisions as one `_mm_div_ps`, where each lane is an ordinary IEEE single-precision division, followed by one multiply. Otherwise it does the plain scalar expressions. The w lane is forced to 0. I'm spelling the length out as `std::sqrt` of the summed squares. The summation order matters to the last bit, so I still need to check that it matches what `::length` does before I drop that call. `homePull` keeps its `d / length * length` shape on purpose, because that rounding is what the sheet was tuned with.

Edge cases: a zero-length spring still yields the zero vector, and subtracting it adds nothing, as before. Indexing needs care. The across buffer is indexed by `row * cols + column`, with `column > 0` guarding `across - 1`. The down buffer reuses the point index, which stays below rows x (cols + 1) whenever `row < rows`, and `row > 0` guards `down - stride`. The header gains the new private method and the two vectors. Since `forceOn` is const and reads the buffers, the buffers must be filled before any call. I should look for other callers of `forceOn` outside `step()`.

A test should run a disturbed sheet for several steps and compare positions bit-for-bit against the old per-point evaluation. The sheet should include two coincident neighbours and a point sitting exactly at home. The test should also resize the grid between steps, and it should pass both with SSE enabled and with SSE disabled.